The bad-data test hard-codes which pictures skip the transparent-colour pass, using a "reacteur" filename-prefix check. It also keeps its own copies of the picture and sound file lists. Both can drift from the game's real asset table. The test should take from the game's own asset data both the file names and whether each picture is colour-keyed, so the two cannot disagree.

Today EachPictureMissingInTurn removes each picture in turn. It expects box kErrInvalidHandle at startup unless is_reactor_overlay says the name starts with "reacteur", in which case it expects no box. That helper guesses the loader's behaviour from filenames. The test support code also keeps its own literal kPictureFiles and kSoundFiles lists. The game state already has an asset table in game/state/assets.h, and it probably carries a keyed flag per picture. I'll read the expectation from valkore::kPictureFiles[k].keyed: keyed pictures raise the box, unkeyed ones don't. That also flips the ternary's sense.

I'll build the test-support name lists from the game tables with a small file_names template over each entry's file field. Indexing the game table with the same k is only valid because both lists now come from one source. I'll then delete is_reactor_overlay from the support header and source. The other expectations stay the same: failed_pictures is 1, boxes_but_258 is empty, and the game runs 1500 frames.